Printing a list from a document window (pending, documents, summary or detail) prints every loaded row, ignoring the grid's quick-search filter and its row order. The partner and goods lists already print exactly what the grid shows. Document-window list prints should do the same.

Today `DocWindow::printList` takes the grid's recordset and calls `setDataset(kVoucherDataset, rs)` with no row selection. So the report runs over the raw recordset. `PartnerWindow::printList` and `GoodsWindow::printList` instead pass `m_grid->model()->matchedSourceRows()`, so their prints follow the grid's filter and order. The three callers each repeat the same steps: fetch the recordset, bail out if there is none, build `ReportFiles::list(spec)`, set the dataset. The document window is the one copy that drifted.

I could just add the missing argument there, but the copies would drift again. Instead I'm putting one helper in `ReportFiles` that takes the spec and the `DataGrid`. It returns `std::optional<Report>`, which is empty when the grid holds no recordset yet, because callers must still set their own variables (goods class, document vars) before `preview`. The header needs `<optional>` and a forward declaration of `DataGrid`. This file needs the data grid and record-table-model includes.

A test should filter a document grid and check that the printed rows match the visible rows, in order. It should also check that a grid with no recordset yet yields no report.